The CLI commands will write their output over the very file they are reading when the output names that source. That can happen directly, through a path spelled differently such as one containing "./", through a hard link, or through a symlink. The user's original image is lost. Every command should refuse this before doing any work. It should exit with status 1 and print a message saying the named output is the source itself and asking for another name. In a batch run, only the offending source should fail, and the other sources should still be converted.

Today RunDecode only checks that it has two positionals. It loads the working bitmap and calls SaveToFile on the second name, whatever that name is. MakeAvatar checks the destination's type and then starts converting. Nothing compares the destination with the source. When the two name the same file, the output replaces the source on disk. Comparing path strings would not be enough. A relative spelling like dir/./photo.jpeg, a hard link and a symlink all name the same file with a different string.

I want a single guard that every command calls, so the rule and its message cannot drift between commands. A string comparison after normalisation would miss hard links. The guard should ask the filesystem whether the two paths are equivalent, which covers all three aliasing cases. When the destination does not exist yet, it cannot be the source, and the check must simply pass. Decode gets a helper that requires the positionals and refuses a source used as output. Avatar calls the refusal inside MakeAvatar, right after RequireAvatarType and before any conversion. Because it sits in the per-source step, a batch with --out-dir fails only that source and carries on with the rest. Resize, gif and copy need the same call, and I still need to look at where each of them handles its positionals. The message quotes the output as the user typed it: pixmoor-cli: "<output>" is the source itself; choose another name for the output.

The test copies a JPEG and a GIF fixture into a temp directory, then makes a hard link and a symlink to the photo. It runs avatar four ways: with the same path, with a "./" spelling, with the hard link and with the symlink. It also runs decode with the relative spelling, resize with the same path, and gif and copy on the animation. Each run should exit with 1, print the exact message, and leave the photo's bytes unchanged.

The batch case runs avatar over the animation and the photo into the same directory as GIF, so the animation's output would land on anim.gif. That run should exit with 1, report the animation with the refusal, leave anim.gif unchanged, and still produce photo.gif.